A variable or parameter name given in an XML attribute is checked by a rule that differs from the one model text applies. Names that no expression could read slip through or fail with a different message. Both routes should accept and refuse the same names, with the same key.

Today the parser class has `isLanguageWord`, which calls a word reserved when `wordConstant`, `isFunction` or `isLogicOperator` accepts it. The XML reader uses it only for variables, with its own "reserved word" text. Parameters never go through it. It also misses a name of more than one word and a character that only looks like a blank or a minus sign. Model-text declarations follow their own logic, so the two routes disagree. I am moving the rule into a free check that lives with the declaration rules, so the XML reader can call it for variables and parameters alike. I am not widening the parser member, because that would keep two definitions that could drift. So I am dropping the declaration from this header, and the parser's definition goes with it.

Separately, a const member of the derived parser needs to scan the token list to find a coefficient that varies in time. That needs a const overload of `getTokenList`. Tests should check that an XML variable and an XML parameter named like a function or constant, or containing a look-alike blank, are refused with the same key that model text uses. They should also check that a legal name still passes.